Neither end of a link connection limits how long a line may get. A peer that sends a line with no end, or never reads, makes the other side keep buffering without bound. Both client and server should refuse such lines and drop the connection cleanly rather than grow memory forever.

Today the shared protocol header only offers escaping, parsing, line building and socket naming. It sets no size, so each side probably reads until it sees a newline, however far off that is. A value is at most a few kB, so a much longer line can only be a fault or a hostile peer. I put one bound, MaxLineBytes, at 16 * 1024 with the end of the line counted, in this shared header. That way client and server measure against the same number and cannot drift apart, rather than each side picking its own limit. While I am in the file I also set the trailing comments to a single space, to match the style used elsewhere.

The client then needs a new Overlong answer. A request that ends that way reports 285, the connection is dropped and the link closed, so linkClosed fires. The server needs a queue limit and a handle() that tells it whether to go on. Tests should pin a line of exactly MaxLineBytes, end included, as accepted, one byte more as refused, and a client that never reads being let go.